Sequential JPEG decoding currently handles one MCU per call, which reloads the bit state each time and limits throughput. Scans should be able to decode many MCUs in one call, with identical results, and the BMI2 build should get this speedup as well as the portable one.

In this file, each x86 variant wraps a shared template in a function carrying a gnu::target attribute. decode_mcu_bmi2 forwards to sequential_mcu under "bmi2", so the bit reading gets the BMI2 shift instructions. The scan loop is moving to batched decoding through sequential_mcus, and the batch decoder is chosen by comparing the single-MCU decoder against decode_mcu_bmi2. That choice needs a decode_mcus_bmi2 that exists here and is compiled for the same target. Without it, BMI2 machines would have no batch form and would be left on the slower path.

I follow the pattern already in place: a thin wrapper with only "bmi2", like the MCU decoder, not "bmi2,popcnt", which the AC band decoder uses. It passes stride, mcus and status straight through, returns the count of MCUs decoded, and leaves errors in *status. A test should confirm that batched BMI2 decoding gives the same coefficients, predictors and stopping point (including running out of data) as repeated single-MCU calls.